The send-pipeline tests wrap sendora_test::Contact in a local Person helper. Two recipient test fixtures do the same with a static Own helper. Each wrapper takes the same arguments and only forwards them. A reader meets three names for one thing and has to open each wrapper to find out that nothing else happens. Every file also keeps its own copy of the signature and the default email. The goal is for all these tests to build contacts by calling the shared test helper directly, with no local aliases, while the test behaviour stays exactly as it is now.

In the send-pipeline test file, Person(id, name, mobile, email = L"") does nothing except return sendora_test::Contact(id, name, mobile, email). Almost every test calls it: Crowd, the group case where team.isGroup_ is set afterwards, the skipped-recipient and refusal cases, and the email-copy cases that pass an address as the fourth argument. The wrapper adds no defaults, validation or behaviour beyond what is forwarded. The recipient field and recipient window fixtures have a static Own with the same body. So the same construction appears under three names.

I could keep one wrapper and share it, but the shared helper already exists, and that is the thing to share. The email default in each local wrapper is probably mirrored by Contact itself. The Bob and Eve calls with three arguments compile through Person today, so they should compile the same way once they go straight to Contact. That default is worth checking in the helper's declaration before I delete the wrappers. If Contact had no default, every three-argument call would break.

In this file I will add a using-declaration for sendora_test::Contact next to the existing one for sendora_test::Failure, and then call Contact unqualified. That keeps the call sites about as short as before. Some lines change length, so a few need rewrapping: the fatal-refusal case with Ann and Bob, and the four-person email-copy message. Clang-format should settle those. In the recipient fixtures the calls can be fully qualified as sendora_test::Contact instead. There are few of them, and a using-declaration inside a class or fixture scope would not work the same way anyway.

I need to watch for name collisions with the unqualified Contact. Is any local variable, type or function in this test file called Contact that would shadow the imported name or make it ambiguous? The file uses CContact as the type, which is a different name, so I probably have no conflict. I still want the build to confirm it. Argument-dependent lookup is not an issue here because the arguments are wide string literals and std::wstring values, and namespace std declares no Contact. Crowd still formats "+61 400 %06d" and gives ids from p100000 up, so the numbers the SMTP tests expect stay the same.

Separately, the benchmark source in the same series replaces its hand-rolled Median with bench::Spread::Of(values).median and includes Spread.h. That removes duplication of the same kind. The old version sorted a copy and took values[size/2], so for an even count it returned the upper middle element. The shared Spread may compute the median differently, and I should look at it before relying on the benchmark numbers staying comparable.

No new test is needed. The rename is correct if every existing test still compiles and passes with the same recipients, ids, names, numbers and addresses. In practice that means the send pipeline, recipient field and recipient window suites run unchanged. The strongest checks are the cases that depend on exact recipient data: email copies going only to recipients who have an address, the "12 34" and "12" numbers that get skipped, and the three recipients handed over in the group case.